When a project file is loaded, the mechanical and electrical work-line grids in the pool calculation window stay empty or stale. This is because the tables are refilled silently. After the window refreshes, the grids should show the loaded lines, formatted as usual, with the edit and remove buttons enabled to match.

Today `PoolCalculationWindow::refresh()` updates tab visibility. It then calls `refreshOtherItems()`, then the summary and step list. The work-line grids appear to be repopulated only when the tables emit change signals. A file load refills `TBMEKANIK` and `TBELK` with their signals blocked, so the grids never learn about the new rows. I'll have `refresh()` call `refreshWorkLines` for both `offers::WorkLines::Mechanical` and `offers::WorkLines::Electrical` directly, in place of `refreshOtherItems()`. Before removing it, I need to check whether `refreshOtherItems()` does anything else that still needs running. Unblocking signals during loading would be the other route, but it would likely fire a cascade of updates mid-load. Refreshing at the end is simpler and happens once.

The test simulates a load by appending a row to `TBMEKANIK` under a `QSignalBlocker`, then calls `w.refresh()`. It checks that the grid has one row and that the price cell reads "1,5", which confirms the locale formatting. It also checks that the remove button becomes enabled, since button state has to follow the refilled rows. Afterwards it clears the table so later tests start clean.